The fast path for short decimal texts in the number decoder is written inline, with its own digit check and includes. Other code that parses short numbers cannot reuse it, and the digit check can drift apart. The short-path logic should live in one shared place, with identical results.

Today this file has its own isDigit, which casts c - '0' to unsigned char and compares it with 10, so characters below '0' wrap to large values and fail. It also pulls in <bit> and <cfloat>, probably only for the short-path arithmetic. The comment on kShortTextRoom explains why that path is exact: a digit value that a float holds exactly (at most 2^24), divided by a power of ten it holds exactly (up to 10^10), is one correctly rounded division. I plan to move that arithmetic, and the explanation of why it is exact, into a shared short_numbers unit. This file then takes isDigit from there with a using-declaration instead of defining it twice. kShortTextRoom stays 32 and still decides which texts try the short path first. Its comment then only says that the short path of "%f" is tried first.

I still need to check that short_numbers::isDigit behaves exactly like the local version, including the wrap-around, and that its header reaches this file, probably through decode/numbers.h. I also need to check that nothing else here still needs <bit> or <cfloat>. Tests should show that short texts decode to the same value as the full conversion, at the 2^24 and 10^10 limits and on both sides of the 32-character room. They should also cover non-digit bytes, including ones below '0'.